The lock command keeps the logic that orders several files' status lines, and the terminal progress line, private to itself. That logic is hard-wired to standard error and decides on its own whether a terminal is attached. So no other command can reuse it, and its ordering and progress behaviour can only be checked by running the command on a real terminal. I want the lock command to behave exactly as it does today. The same ordering and progress behaviour should also be available to other commands and testable against any output stream, with progress turned on or off explicitly.

The lock command has a class, OrderedLines, defined in an anonymous namespace. It keeps each file's status lines together and prints the files in the order they were given. Lines for the file at index next_ go straight to std::cerr. Lines for later files build up in held_ until Done marks every earlier file finished, and then they are flushed. Progress draws a single line that is rewritten in place with "\r\x1b[K". That happens only when showProgress_ is true, only for the file currently writing through, and only once a second has passed since construction. ClearProgress erases that line before any real status line is written.

The difficulty is that the constructor decides two things by itself. It picks the output, which is always std::cerr, and it picks whether progress appears, by calling isatty(STDERR_FILENO). Because of that the class cannot serve another command that locks or processes several files at once. A test also cannot give it a string stream and inspect what comes out. The class holds nothing specific to locking: its lines and progress are plain strings, keyed by file index.

I am moving it into its own cli component, StatusLines, next to DenyList and OptionParser. The constructor will take the file count, an output stream, and a bool for whether to show progress. LockAll then becomes the only place that knows about the terminal: it passes std::cerr and isatty(STDERR_FILENO) == 1, which keeps today's behaviour. I prefer this to leaving the class where it is and adding a default-argument constructor. The other commands need to reach it, and a single explicit call site makes the terminal decision easy to see. TerminalHost only changes the type of its reference member and constructor parameter. Its deduplication of repeated status text stays in the lock command, since that is a quirk of the job host rather than of output ordering.

The behaviour has to move over without change. The while loop in Done advances next_ past every finished file and prints the held text of each new next_. It must not read held_ once ++next_ reaches the size. The swap with an empty string releases the buffer and needs to stay. ClearProgress has to run both before a written-through line and in Done, so that a finished file never leaves a half-drawn progress line behind. A file that finishes before an earlier one must still hold its lines. Progress for any file other than next_ must be dropped silently. Once the class lives elsewhere, this file no longer needs <chrono>. It probably still needs <mutex>, <vector> and the isatty header for other reasons, which I should check before removing anything. The new source file needs adding to the build for the cli library, and I need to look at how those targets are listed.

A test should cover out-of-order completion with three files. It writes lines for files 2 and 1 before file 0 finishes and checks that the stream shows file 0's lines, then file 1's, then file 2's, each group kept together. It should confirm that progress is never written when the flag is false. With the flag true, progress is held back during the first second. That makes the path that shows it awkward to test without waiting, so the time check may be worth making adjustable. At minimum the test should assert that a status line arriving after shown progress is preceded by the clear sequence.

Since the lock command only changes which type it uses, its usage text, its exit status and the order of its output should all stay exactly as they are.